Condition sets read from quest and reward data fail quietly today. A group or condition that is not a table, or a field of the wrong kind, reads as a default with no error. A set nested in a reward also loses its context in any error. Reading a set should report such mistakes, naming the key, while every group and condition keeps its place. Errors for a nested set should name the object and go where the enclosing reader's errors go.

Right now ConditionSet::Load walks the raw Lua stack by hand. It resizes the groups and reads fields with LuaGetIntField and similar calls, and it silently zeroes anything malformed. The reward reader already goes through LuaKeyReader. But it hands ConditionSet::Load only condition.State(), so whatever context the reader carries is lost. Meanwhile kConditionKeys exists only as a key description and reads nothing. I will bind the keys to the Condition members. The "type" key gets a custom ReadWith. The kind is read first, and target 31 decides whether the value is a hash or an integer. Without a target (the checker walk), it falls back to what the value holds. I also need an overload of Load that takes a reader, and a private ReadGroup bound through OwnItems. The raw-state Load becomes a thin wrapper that builds a reader.

I need to watch several edge cases. A group that is not a table stays empty, and an empty group holds. A condition that is not a table keeps its slot and reads as compare 0. A non-table top value still clears the set, even when it was pre-filled. A wrong-kind field reads 0 and logs exactly one error. The reward reader has to pass the reader itself instead of its state. Tests should pin the group and compare layout, the error text, and that the stack top is left unchanged.